Scenes written in the format's own conventions render as if they were classic scenes, and several of their settings are ignored. Every render takes one ray per pixel over the whole frame, so the anti-aliasing sample count, the pixel filter and its width, and a render region are all dropped. The sky is always seen by camera and mirror rays, lights surfaces with no shadows, and cannot be hidden. Every light lights and shadows every shape, even where a shape limits its lights. Format scenes should honour these settings, and classic scenes should render as they do now.

Today World knows its conventions, a sky colour behind hasSky, the lights, and the primitives. trace intersects, returns world.sky on a miss, sums addDirectLight over every light, and adds Kd times the sky to diffuse with no shadowing. Nothing on the World says how the film is sampled, how visible the sky is to each kind of ray, or which lights apply to which shape. Nothing in the loader or the tracer can therefore act on those scene options, so the scene world needs to carry them.

For the film I want one plain struct, FilmSettings, held by value as world.film. It holds aaSamples as n in an n x n grid with default 1, a Gaussian or Box filter with default Gaussian, a filterWidth with default 2 pixels, and inclusive region bounds where a negative value means the frame's edge. These defaults reproduce the classic single-ray full frame. The loader fills the struct in one place, after clamping samples to 1..64 and clipping the region to the resolution. That clamping belongs to the loader, not to World, so World stays a data holder. I also add skyVisibility, which has camera, diffuse and specular factors that all default to 1, and skySamples, which defaults to 1. trace can then scale the sky by ray kind under the format's conventions and leave the classic path untouched.

Light linking is the part that needs some design. I could put a light mask on each Primitive, but mesh triangles live in a per-mesh block, and most shapes have no links at all. So I store a shared table instead. addLightLinks appends one LightLinks, which holds two byte vectors indexed by light, and returns the index of the new entry. linkShape maps a shape id, the same id that IntersectInfo::id reports, to that index in a sparse vector padded with -1. linksOf returns null for a negative id, an id beyond the vector, or an unlinked id, and null means every light, shadowed. Many shapes can point at one link set, so instanced shapes sharing a light set cost one entry. I use uint8_t rather than vector<bool> for plain indexed reads, which means the header needs cstdint.

There are some edge cases. The byte vectors must be at least as long as world.lights, because trace indexes them with i. That is the parser's job when it builds a link set, and I still need to check it there. linkShape ignores a negative id. linksOf must guard both the bounds and the -1 entries.

Tests should pin down the following. An unlinked shape gets every light with shadows. A linked shape skips lights whose entry is 0 and stays unshadowed where the shadows entry is 0. linksOf is null for -1 and for out-of-range ids. A default FilmSettings keeps the classic render pixel for pixel. Camera and specular sky visibility scale only misses under the format's conventions and never under classic.